A save file containing a stray NUL byte is misread: reading stops at the NUL, so that line is cut short and every line after it is dropped. The next save then writes the shortened list back, and those lines are lost for good. Reading should keep every byte, NUL included, in its line, so a file with junk survives a save intact. Separately, a failed save only reports that it failed. Callers need the actual reason, such as a full disk or a file that is too large, so the user sees why. The temporary file should also stay locked for its whole life, so a starting copy never mistakes a live save for a leftover.

Today `loadFromText` treats NUL as the end of the text. Both the outer loop and the inner line scan stop on `'\0'`. For bytes like "a\r\nb\0c\r\nd\r\n", the list ends up as "a" and "b": the rest of the line and the "d" line vanish. Because `saveToFile` writes the whole list back, one stray byte silently destroys data on the next save. The fix is to stop treating NUL as special. Only CR and LF end a line, and every other byte is copied into the entry's `std::string`, which holds NULs without trouble. The header comment describing the reader has to say this too, and the existing line-end test that expects "NUL ends the text" must now expect "a", "b\0c" and "d".

`saveToFile` returns a bare bool. The errno from whichever step failed is thrown away, so the program can only print "can't write" with no reason. I'll add an optional `int* error` that defaults to null, so existing callers still compile. Inside, a small `fail` lambda records the first failure code and returns false. That lets each step read as "succeeds or fail(errno)". A zero errno becomes EIO, so a failure never looks like success. A `write` that returns 0 is reported as ENOSPC, since it is not an error with an errno. Only the first code is kept, and the `unlink` cleanup never goes through `fail`, so it can't overwrite the real cause. On success the out-parameter is set to 0.

The temporary is currently made with `mkstemp` from `platform::temporaryPattern`. The startup cleanup tells a dead save's leftover from a live one only by the process id in the name. I'll switch to `platform::createTemporary`, which, as the header will say, keeps the temporary locked while it lives. I still need to confirm it sets errno on failure and fills in the name. For the lock to mean anything, the rename has to happen while the descriptor is still open, so `close` moves after the rename and unlink. Its result can then be ignored: the data was already fsynced, so a close error changes nothing on disk. The folder fsync after the rename stays best-effort, as it is now.

The callers that save and load need to turn the code into words. The program tests probably expect messages like "Not saved: can't write Ornalis2.sav: file too large", and reasons such as "(no permission)" or "(it is a folder)" for an unreadable file. The `--render-saved` path prints the load problem as well. Those callers live elsewhere and I need to check how they get the code.

Tests should pin down several things. NUL, binary junk and a byte-order mark stay in their lines, and a save afterwards writes the original bytes back plus the new line, byte for byte. A failed write reports its errno rather than just false. No temporaries are left behind next to the save file and its lock file.